In the browser build, the page's WebGL context can be taken away and later handed back empty. When that happens, the fixed-function draw pipeline keeps GL names that now point at nothing. It also fills the log with empty or misleading "fixed-function program" errors, because compiles and links quietly fail while the context is gone. Once the device is reset after the context comes back, the pipeline should rebuild its GL objects and draw correctly again. While the context is lost, failed shader builds should not be logged as errors.

Right now the pipeline builds its GL state in Build and caches one linked program per fixed-function key in Programs. Current and KeyProgram point into that cache, and UploadVertices and UploadIndices hold their own fill positions. InvalidateAll only forgets bound-state shadows such as BoundBase and BoundIndices. After a restored context, none of this is valid: the cached program names, the upload buffers and the samplers all belonged to the context that was lost. The device is gaining its own RemakeGlObjects, which calls Draw->RemakeGlObjects before the other owners, so the pipeline needs a matching entry point.

In that entry point I clear Programs rather than calling glDelete on each name. Deleting would only hand stale names to a context that does not know them. I also null Current and KeyProgram, reset both upload cursors to zero and call Build again to make fresh objects. Then I set SamplerDirty to 0xFFFF so every sampler slot is sent again, and finish with InvalidateAll. I could have reused InvalidateAll alone, but it keeps the program cache and the buffers, and that is exactly what went stale.

There is also a window where the context is lost but the device has not yet noticed. In that window, ProgramFor can fail to compile or link with no useful log. I wrap the logging so it stays quiet when Dev.Core->Context->State() reports Lost. The failure still returns nullptr, and the device turns lost on its next check. A test should simulate the loss, check that a draw logs nothing, then restore, reset and confirm that CachedPrograms() starts from zero and drawing works again.